The choice of tick step for a linear axis is buried inside Tmonde::setDelta. It is mixed up with the date, π and degree cases and with the error message. So it cannot be exercised or reused on its own. We want that decision to be testable independently, with the axis behaving exactly as it does today.

Today setDelta does several things in one pass. When the step is typed, it rounds (maxi − mini)/deltaAxe and accepts it only if the count is between 2 and 64. It then derives k and Nticks from the ladder 0.1, 0.2, 0.5, 1, 2, 5. Otherwise it sets autoTick, defers erNombreGraduations, and falls through to the automatic step. The automatic step uses limit 10 or 5 depending on grandAxe. All of this shares member state, so the step rules cannot be checked without a whole Tmonde. I plan to declare a free function in the header. It takes the ranges, the typed step, a manuel flag and grandAxe, and returns a small struct: a status (automatic, manual, refused), the step, the ticks per labelled step and the power of ten.

The function stays pure: it does not write autoTick and does not raise the message. setDelta reads the status and, on refused, sets autoTick and defers the message itself. Only then does it try the π and degree ticks. A non-finite or non-positive automatic range falls back to 1. The manual range and the automatic range can differ, since the automatic one uses the orthonormal bounds. Tests should pin down several things:
- counts of 1, 2, 64 and 65 around the bounds, with 1 and 65 refused and 2 and 64 accepted;
- a range of exactly 1 giving 0.1 on a long axis and 0.2 on a short one;
- nticks being 4 on the 0.2 and 2 rungs and 5 on the others.